The test-only crash switch (ZARN_TEST_ONLY_CRASH_AT_ACTIVITY) can only match on the activity's verb, so it always fires at the first "comparing" and never on a particular object. Tests need to make the process crash while comparing one chosen pair, to check that the fatal message names that exact pair, e.g. "SEGV:comparing /g/second".

Today zarn_note_activity records what, name1, name2 and reads_file in activity. It then checks test_crash_signal and does a strncmp of activity.what against test_crash_prefix over the prefix's length. Because only `what` is compared, a prefix such as "comparing" matches the first comparison, and anything longer cannot match at all. So a test cannot aim the fault at a later object. The prefix buffer is also only 64 bytes, which is too short to hold a verb plus a path.

I will build a subject string "what name1" in a stack buffer with room for activity.what, NAME_MAX_LEN and a separator, using the existing append helper. Then I match the prefix against that string. I also grow test_crash_prefix to 256 bytes. I only add name1 because the documented form picks the pair by its first name. Prefixes that hold only the verb still match as before, since the subject starts with `what`. The parsing of the environment variable into test_crash_prefix probably needs a look, to be sure it uses sizeof and so takes the longer buffer. I will update the header comment too. A test should note three comparisons with the prefix "comparing /g/second" and check that the process exits with status 2. It should also check that the message names </g/second> and </h/second>, which shows the first pair was skipped.